The bundled sans face has to measure text exactly as the stored layouts expect. The main window's count label is laid out 161 pixels wide for a three-digit count. If the face measures differently, labels clip or shift. Nothing checks horizontal widths today, so a drift would pass unnoticed.

The fonts test already checks three things about the sans face: it resolves to the bundled ms_sans_serif file, its height is 13, and its ascent is 11. That covers vertical metrics only. A face with the right height and ascent can still have different glyph advances. The stored layouts were sized with particular widths, so a change in advances would break them without any test failing. I want one horizontal check tied to a real layout. The main window's count line is a good choice: "Cодержится: 100 элемент(а/ов)" with a three-digit count is laid out 161 pixels wide.

I prefer measuring this whole string over building a per-glyph width table. It mixes Cyrillic letters, digits, a colon, parentheses and a slash, which together cover most of what matters. It also tests the sum the label actually uses. The string must match the caption character for character. It goes through widthOf on the same sans face the other checks use. If widthOf does not exist in this test file yet, I need to add it there. A comment should say the 161 comes from the layouts and is not an arbitrary value.